A folder conversion has three problems. A dry run still creates the output folders on disk. Cancelling has no effect until the whole folder is finished. Every bank file is opened and read twice, once to collect its data and again to extract it. A dry run should leave the disk untouched, a cancel should take effect between files, and each bank should be opened only once.

In completeClick, the output path is built from destinationRule, the source folder name and the run suffix, and createFolders is called on it every time. A dry run therefore leaves empty folders behind. I will guard that call with ctx.dryRun and still set destinationFolder, so the dry run reports the same paths. In dirconvert, the per-file loop never checks for cancellation. I will call checkCancelled(ctx.ui) at the top of each iteration, before ttiPath is set. Whatever happens to the file already in progress is probably handled inside checkCancelled and needs a look.

getttidata and extracttti each open the bank from ctx.bank.ttiPath on their own. I will instead create one FileSource per file and pass it to both walks. This means the reader functions, which will now come from jobs/bank_reading.h rather than tti/tti_reader.h, need signatures that take the source. I also need to check that FileSource lets the second walk start from the beginning. Tests should pin three things: a dry run creates no folders, a cancel raised between files stops the loop before the next file, and each bank is opened exactly once.